The benchmark measures the sqlite3 .dump floor and the new-file run only once each. A single round that gets slowed by unrelated work on the machine therefore skews both the baseline and the ratio reported against it. The dry runs later in the benchmark already count at their best of three. These two measurements should be made just as robust, and the printed labels should make clear that they are best-of-three figures.

Right now main runs `sqlite3 .dump` on the sample once in a child via InChild, prints its wall and CPU time, then runs RunOnce(sample, dir, false, false) once and passes that Measure to Report alongside the dump. One noisy round changes the floor and the run both. That matters more for the dump, because it is the denominator of whatever comparison Report makes. I'll loop three times, interleaving a dump and a new-file run in each round so both see similar machine conditions. I'll keep the best of each by dCpuSeconds, matching how I understand the dry runs' best-of-three to work, though I should check they pick on CPU too. Each Measure is kept whole, so the wall time printed alongside belongs to the same round rather than mixing minima across rounds. The first round seeds the result, and later rounds replace it only when strictly lower.

Repeating the new-file run raises one edge case. It writes output under dir, and a second run could find the previous round's files there and behave differently, or fail. So before each run I remove and recreate dir / "out". I should confirm that RunOnce really writes there and needs nothing else reset. The sample itself is only read, and work.nsf is copied afterward as before. The labels gain "best of 3" / "best 3", the latter shortened so it still fits Report's field. A test run should show three dumps succeeding and the new-file run working on a fresh output directory each round.